The stdio child proxy's coroutines each hand-roll the same pattern: stash a caught Python error, run clean-up that has to await, then rethrow. This appears in the relays, in opening the connection, in starting and closing the child, and in replaying mounts, and every copy is easy to get subtly wrong. The module also reaches into the MCP session's private response-stream table by attribute name. I want "await this, clean up, then pass on its result or error" written one uniform way, with the same behaviour as today, and the toolkit's private attributes reached from one shared place.

Every coroutine here that has to clean up after a failure does it the same way today. It declares `std::optional<py::error_already_set> failure`, wraps the body in a try, moves the error into the optional in the catch, runs the clean-up, and ends with `if (failure) throw *failure`. It has to be done this way because a `co_await` cannot appear inside a catch block, and the clean-up awaits: `stack.aclose()`, `close_quietly`. `relay`, `open_connection`, `start_child` and `close_child` all follow this pattern, and an inner "refused" block repeats it a second time inside `start_child`. Each copy is a few lines where a misplaced brace or a forgotten rethrow would quietly swallow an error.

The runtime is gaining a small value type that records how an awaited step ended, either its value or the held error, plus a `hold` awaiter that produces it instead of throwing. I plan to use it throughout. To make the held part a single awaitable, I move each try body into its own `Task`: `carry` for the relay loop, `connect_child` for what `open_connection` enters on the exit stack, `new_child` for building and entering a fresh client, and `end_child` for stopping a start and closing the client. The outer coroutine then reads as three steps: hold the step, clean up, and `co_return std::move(x).get()`. I prefer this to keeping the inline try blocks and only swapping the optional for the new type, because the split gives each piece a name and a comment, and the clean-up no longer lives inside the same scope as the work it undoes.

Semantics have to carry over exactly. In `replay_mounts`, only `Exception` is caught today, so a cancellation passes straight through. `pass_base_exceptions()` right after the hold keeps that behaviour. Otherwise the error text or `result.content` becomes the warning, as before. In `end_child`, awaiting the cancelled start ignores any `Exception` and `CancelledError` and raises anything else. The check `!ok && !failed_with(Exception) && !failed_with(CancelledError)` reproduces that. In `start_child`, if a live client other than `observed` is already in place, it is returned unchanged, which is why the outcome starts as that value. If `close_quietly` on the dead client fails, the new child is not started, `starting` is still reset, and the error goes on. That matches the old flow, where the throw skipped the rest of the try. One small shift is that reading `state["client"]` now sits outside the held part. I expect that key is always present, but it probably deserves a look.

In `new_child`, a failed `__aenter__` skips the mount replay, and either failure closes the fresh client before `raise_again()`. If `close_quietly` itself throws, the original error is lost, just as it is now. I am not changing that here. Rethrowing the held `error_already_set` restores the original exception object, so tracebacks should look the same as with `throw *failure`.

Separately, `end_waiting_requests` reads `session._response_streams` directly. I route that through the shared toolkit-private header, so this module and the others that poke at fastmcp or MCP internals (the named client's `_connect`, for one) depend on those names in one spot.

Tests should pin the behaviour down:
- A relay whose source raises something unexpected still marks `link["ended"]`, closes its stream, and propagates the error.
- A connection that fails partway closes the exit stack and raises the original error.
- A child whose mount replay returns `isError` produces the warning, while one cancelled during replay is closed and re-raises the cancellation.
- `start_child` always leaves `state["starting"]` as None.
- `close_child` completes cleanly when the pending start ends in `CancelledError`.